New Safe treats a typed password that matches the dialog's cancel-marker text as if Cancel had been pressed, so anyone who types and confirms that text gets no safe. Only pressing Cancel should cancel; any typed text should be accepted as the new safe's password.

Right now `createSafe` calls `shell.PasswordDialog(typed)` and ignores what it returns. It then decides whether the user cancelled by comparing `typed` with `PasswordCancelMarker`. That mixes up the dialog's answer with its text: a real password equal to the marker is read as a Cancel. The fix is to take the cancel from the dialog's return value and return early when it is 0. The text then only ever counts as a password, and `confirmNewPassword` runs on it as before. I am not adding a special case that rejects or escapes the marker text, because that would still forbid one password for no reason. Other callers that may compare against `PasswordCancelMarker` still need a look. I am also updating the comment above the call to say that Cancel is the answer, not the text.

The Cancel path must not change: a safe that is already open keeps its own password. I am adding an explicit assertion for that to the existing cancel test. The new test answers the dialogs with "!!!!K" for both entries and runs `createSafe`. It should find the safe open and the chosen file decrypting under "!!!!K" to `emptyContainerBytes()`.